Locking the producers of a set of price lists takes the IdListino values as a QVariantList, so callers holding plain integer ids must convert them first. ArticleDeletion also de-duplicates them itself. Callers should pass their ids as they come, repeats included, without repacking or sorting.

Today LockProducersOfPriceLists takes a const QVariantList and drops repeats itself with a QSet<qint64>, reading each QVariant back through toLongLong. ArticleDeletion::Delete already gathers the ids as std::vector<std::int32_t>. It sorts them, runs unique on them and copies them into a QVariantList only to meet the signature, so the de-duplication happens twice across the two files. I'll change the parameter to std::vector<std::int32_t> taken by value. The function then sorts it and erases what std::unique leaves behind. Only after that does it build the QVariantList it binds, and the early return on an empty list stays. The caller keeps just the push_back loop and moves its vector in. ArticleDeletion no longer needs <algorithm>, the header swaps <QVariantList> for <cstdint> and <vector>, and the implementation swaps <QSet> for <algorithm>.

Taking the vector by value lets the caller hand over its storage with std::move and lets the function sort it in place. Sorting does change the order of the bound ids from first-seen to ascending. The header comment should say repeats are welcome. Any other callers of LockProducersOfPriceLists still need a look to see what they pass. A test should pin down that repeated and unordered ids lock each producer once. It should also check that the empty case still takes the shared ARTICOLI_TEMP lock and then returns, and that the non-Postgres path still returns early.